When the X server goes away, a lumiqa program that uses the X display keeps running with no screen: every display call quietly does nothing and the event loop just keeps waiting. Users get a headless zombie instead of a program that exits. The program's own display should end the program, with a message naming the display that was lost. Other X connections should keep today's behaviour.

Today OnXIOError returns 0 and defers to OnXIOExit, which only sets ioLost on the TX11State. Returning from that handler keeps the process alive. ConnectionLost then reports true and every call becomes a no-op while WaitEvents still honours timeouts and Wake. For tests and secondary connections that is fine. For the connection InstallDefaultBackend opens, it means the user's program lingers with nothing on screen. I want the end to happen inside the exit handler itself, before any caller can block waiting on the dead connection. Checking ConnectionLost later in the event loop would be too late, since a caller may already be waiting.

So TX11State gets an endWhenLost switch, off by default, plus the display name. I read the name with DisplayString right after the connection opens. When the flag is on, the handler calls EndForLostDisplay with a message naming the display. InstallDefaultBackend turns the flag on only for the display it opens. The header comment needs updating to match. A test should check both cases: with the flag off, losing the connection leaves ConnectionLost true and the program still running; with it on, the program ends with that message. The behaviour of EndForLostDisplay itself still needs a look.